The simulated phone cannot work with encrypted backups. When "WillEncrypt" is on, the backup it writes is not really encrypted. On restore, the only check is the manifest's IsEncrypted flag plus whether any password was given, so a wrong password is still accepted. The phone should encrypt its backups under its own backup password (the "BackupPassword" switch). It should open an encrypted backup only with the right password and answer a wrong one the way real phones do (MBErrorDomain/207). Without this, tools like idevicebackup2 cannot be tested against encrypted backups.

Today the backup service reads a backup folder by calling BackupManifest::locate and then read(), and wraps read() in a try/catch. In restore it parses Manifest.plist by hand for IsEncrypted and fails with 207 only when the password is empty. previousRecords, the backup completion path and restore each repeat this locate/read dance. None of them can decrypt Manifest.db or per-file contents, so an encrypted backup is unreadable at every one of those points. That is also why any password is accepted.

I want one reader for the header that all three callers share. It opens a backup folder with a password. For an encrypted backup it unlocks the key bag, decrypts Manifest.db with "ManifestKey", and hands out records and each file's decrypted content. It also reports wrongPassword() separately, so restore can map that case to 207 while other failures stay MBErrorDomain/1. I prefer this to patching each caller, because the IsEncrypted check, the manifest lookup and the key handling belong together. The header also declares simBackupPassword(device), so the backup side and the service agree on where the phone keeps its password. The restore options gain a password field so that the restore which puts files back can decrypt them too. previousRecords must now download Manifest.plist as well, since the key bag lives there. The reader exposes manifestName() and filePath() by format, replacing QFileInfo on the located path.

Edge cases: an unencrypted backup opened with a password should still open. An encrypted backup with no password, or the wrong one, must set wrongPassword. A file that fails to decrypt makes content() return false. Tests should run idevicebackup2 to make an encrypted backup, restore it with the right password and check the files come back, and check that a wrong password fails.